Writing a subtitle to text today means handing the whole `Subtitle` to the format and getting one finished string back. A caller with more lines than it can hold at once has no way to write a file piece by piece. Loading also only works from a path, so text already in memory cannot be parsed without first writing it to a file. I want formats to support writing a line at a time, and I want to be able to load a subtitle from in-memory text that goes through the same format detection as loading a file.

Right now `SubtitleFormat::toText` is a virtual that returns an empty string in the base class. Every format (WebVTT, SubViewer 1.0 and 2.0, and probably others) builds its own header, loops over `subtitle.subtitles`, and tidies the ending itself. To stream, I split this into three virtual steps: `textHead(title)`, `appendLineText(text, line)` and `finishText(text)`. `toText` becomes a non-virtual function in the base that runs them in order, so existing callers keep working unchanged. The base defaults are an empty head, appending nothing, and returning the text unchanged, which keeps the old empty result for formats that don't override them. I use this split and not a callback-based writer because each format's existing body already falls into exactly those three parts: WebVTT trims at the end, and SubViewer 1.0 adds its "[end]" trailer. Each format that used to override `toText` has to move its code into the three hooks. Otherwise its override no longer overrides anything and the build breaks.

For loading, `loadSubtitle(subtitle, path)` reads the file and then calls a new `loadSubtitleText(subtitle, text)`. This function clears `subtitle.subtitles` first and passes `subtitle.fileUrl` as the path to `firstFormatClaiming`, since no path is given. That means a caller needs to set `fileUrl` beforehand if a format looks at the path. Tests should check two things. First, driving the three hooks by hand gives the same output as `toText` for each format. Second, loading text in memory gives the same lines as loading the same content from a file, including when the `Subtitle` was filled before.